The Connect dialog's serial port list offers every /dev/ttyS* node, including ones with no UART behind them. It also orders entries by glob's string sort, so ttyS10 comes before ttyS2. The list should drop empty ttyS ports and order devices by group and number.

Right now addSerialDevices globs /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* in turn and adds each match to the IDC_SERIAL_PORT combo. On most PCs the kernel creates many ttyS nodes whose sysfs type reads 0, meaning there is no UART, so the list fills with ports that cannot work. glob also sorts as strings, which puts ttyS10 ahead of ttyS2. I want the enumeration moved out of the dialog into a listSerialDevices function in serial/posix/device_list. It can then take the /dev and sysfs roots as parameters and be tested against a temporary tree. The dialog just iterates over its result.

The list keeps the groups in the order ttyS, ttyUSB, ttyACM and sorts numerically within each group. It skips any ttyS whose type reads 0, and it keeps a ttyS whose type cannot be read, since a missing file proves nothing. Names such as ttySAC0, a bare ttyS, tty0 and console must not match. A missing /dev directory should give an empty list. The test should pin down each of these cases.